The Direct3D 9 layer only ever draws through a desktop OpenGL context in tests. A browser build has only what WebGL 2 provides, which is OpenGL ES 3.0. Nothing checks that the shaders and GL calls stay within ES 3.0, or that an ES context draws the same pixels. I want a test-only way to make new devices take an ES context when one is offered, and to ask a device whether it ended up with one. I also want a test showing that the frame drawn on ES matches the desktop frame.

The existing surfaceless test already remakes the device mid-test. It releases every texture in owned, releases unit, asserts that dev's final Release returns 0, sets a hook, calls CreateDevice, then runs PrepareDevice and Reupload. A second test that switches to an ES context needs the same teardown-and-rebuild sequence. So I'll pull it into a fixture helper, RemakeDevice, that rebuilds under whatever hooks the test has set, and have the surfaceless test call it after TestPreferSurfaceless(true). Keeping the hook call outside the helper means each test decides what it changes. The helper doesn't need to know about any hook.

For the ES path I'll add TestPreferOpenGLES and TestUsesOpenGLES next to the other test hooks. A preferES flag gets passed into Device::Init alongside preferSurfaceless, and the device reports UsesES. The reset guard must clear the flag so it can't leak into later tests. The new test builds the scene and draws it on desktop GL, then turns on the preference and remakes the device. It asserts that the context really is ES. That check is an ASSERT, because comparing frames means nothing if the driver silently fell back to desktop GL. Finally it expects pixel-identical output. Where the driver offers no ES 3.0, the assert fails loudly rather than passing on the wrong context. Whether that should be a skip instead still needs a look at the CI drivers.